On Linux, the menu folder can be asked for either for all users or for the current user only. The all-users case picks the first XDG data dir, which normally can't be written to and doesn't fit how the menu is merged. Menu entries should always go in the user's applications area. A single entry should also be removable on its own, and removing one that is already gone should count as success, so the installer can tidy up.

Right now XdgDesktop::menuFolder(bool allUsers) returns either dataDirs.value(0) or dataHome, plus "/applications/Mavix", or an empty string if that base is empty. The Folders comment even calls the first data dir "all users' menu". That assumption is shaky, because XDG_DATA_DIRS is a search list and not a place to write. So I'm dropping the flag and building the path from applicationsFolder() + "/Mavix", the same base the rest of the menu code probably already uses. The interface's menuFolder signature has to change too, and so does every caller that passes a bool. Those still need a look.

For removeMenuEntry I build folder/name.desktop. It returns true when the file is removed or when it no longer exists, so calling it twice is harmless. The test should check three things: the folder resolves under .local/share/applications/Mavix, a second removal still returns true, and the file is actually gone before removeMenu() runs.